The header comment of this SSE2 tile-permutation kernel says "Only 16-byte moves and their 8-byte halves (SSE2)". That is ambiguous: it could limit every move in the file, or just say the set needs SSE2. Readers need it stated plainly that tiles move as 16-byte vectors and their halves, using SSE2 only.

The comment already explains the permutation well. Tile k lands transposed on tile k', with rows and columns in the order 0, 2, 1, 3, and the table entry e[k] is 8k'. The weak sentence is the one about moves. "Only 16-byte moves" reads as a claim about every memory access in the file, and the bare "(SSE2)" leaves open whether SSE2 is the floor or the ceiling. Other sets are probably checked next to this one, since the tests look at hasAvx and hasSse41, so I want the sentence to say two things. The unit being moved is the tile, as 16-byte vectors and their 8-byte halves. SSE2 is the only instruction set used.

I keep the rest as it is. That covers the note that a row of four elements is one, two or four registers, that the transpose never splits an element, and the internal linkage. I only reflow the lines. The code does not change, so nothing new needs testing; the existing permutation tests, which compare against reverseBits, still cover the behaviour.